The way an HTML message's references to attached files become "cid:" references is not pinned down by any test. That leaves its exact rule unguarded. A short attachment name such as "a" could end up rewriting tag names, link text, or parts of an unrelated URL. A reference written with backslashes, or in different letter case, could be missed. Only attribute values that name an attached file should change, either as the whole value or as its last path segment, ignoring case. Text outside attributes should stay untouched, and only the referenced file should be marked embedded. A few over-long lines in the same test file should also be wrapped to the project's formatting.

The mail object already has everything a test needs. The fixture provides socket_. SetAsHTML and SetMessage set up an HTML body. SetAttachment takes paths joined by ';'. After LinkEmbeddedFiles runs, Message() and AttachedFiles() with the per-file embedded flag show the result. The attachments probably have to exist on disk, so I create them as empty files in a QTemporaryDir and don't depend on any fixed path.

The inputs should be built so that a loose implementation fails. One attachment is named just "a". That single letter appears as the anchor's tag name, as the anchor's link text, and among the letters of the href "https://example.org/page". None of these is an attribute value that names the file, so none may change, and the first file must stay not embedded. The second attachment is "pic.png". The img refers to it as 'img\PIC.PNG': single quotes, a backslash separator, and upper case. That covers matching on the last path segment, treating backslash as a separator, and comparing without regard to case. The reference becomes 'cid:pic.png', using the attachment's own name, and the quote style is kept. A bare "pic.png" after the tag is text, not an attribute, and must survive unchanged. I also expect LinkEmbeddedFiles to return true, since one reference was linked.

The test pins down the whole resulting Message, not just a substring. Any stray rewrite anywhere in the body then shows up as a mismatch. The two embedded flags pin down which files count as related parts. I'm not reworking the implementation here. If it turns out to rewrite more than this allows, that still needs a look alongside this test. The new header include for QTemporaryDir is the only other addition the test needs.

Separately, two spots in this file run past the formatter's line limit. One is the streamed folder line in PrepareBody's FoldsEveryLine. The other is the UU row in DataSection's StuffsEveryLineAcrossPieces, whose initialiser I spread one field per line. Neither wrap changes behaviour. The same pass of wrapping and include ordering goes through the neighbouring test and source files, so this file should match them.